A running scenario drifts off its timing. The runner counts one tick per call and moves on after a scene's hold in whole ticks, so a late wake-up or a slow send to the boards pushes every later scene back, and the error keeps adding up. When the link runs on its own thread, a run should keep real time. Each scene should start at the run's start plus the holds before it. Only a send that truly overruns the next start, or a pause, should shift later scenes. The window should be able to show how late a scene started. Tick-driven use (the CLI and the tests) must behave as it does now.

Today the runner keeps `m_holdTicks`. `AdvanceHold` increments it on every call unless the run is paused. When it reaches `Ticks(hold)` of the active scene, `GoTo` sends the next scene and the counter goes back to zero. Time exists only as the number of calls. That is fine while something calls exactly every 100 ms and sends cost nothing. Once the board link moves to a worker thread, neither holds. The serial send inside `GoTo` takes real time, wake-ups come late, and nothing in the runner notices. Each scene's error carries into the next, so a long scenario drifts further and further from its plan.

The fix is for the runner to reason about moments, not counts. I'll give it an optional `Clock` (a function returning `LinkTime`) and keep a plan start for the active scene. A scene is due at `m_planStart + hold`, and `AdvanceHold` may be called at any moment, so a late call no longer shifts anything. When a scene is due, the new plan start is the planned moment, unless the send of the scene just ended (`m_sendEnded`) after it. Taking the later of the two moves the plan by that overrun only. I also keep a separate schedule start that adds holds but not send overruns. Comparing now against it gives the lateness, which goes out through a new `ShowLate` on `RunnerOutput`. It has an empty default, so existing outputs need no change. `NextDue` exposes the due moment so the worker can sleep until then rather than polling.

I could keep a tick counter and just call `AdvanceHold` more accurately from the worker, but that leaves send overruns and pauses unaccounted for. Instead, when no clock is given, `Now()` returns an internal `m_tickTime` that `AdvanceHold` advances by one 100 ms tick on entry. Sends then take zero time in that mode, so a hold of h ticks still ends after exactly h calls. `HoldTicks` can be derived from elapsed time, and the CLI and its tests keep their behaviour.

Pause and user choices need care. Pausing records `m_pausedAt`. Resuming shifts both the plan start and the schedule start by the paused time. While paused, the countdown and `HoldTicks` measure against `m_pausedAt`, and `NextDue` reports nothing. The input code must go through this same toggle rather than flipping `m_paused` directly. A scene chosen by an input or by `MoveTo` starts a fresh plan from now, with lateness reset to zero, before the send. A hold shorter than one tick still means "stay". A reload that leaves fewer scenes is still clamped, and `NextDue` clamps too. With a real clock, remaining time won't land on exact tick boundaries. So the countdown rounds remaining time to ticks and shows only positive multiples of five. Start gets an overload that takes the moment the first send began as t0, and `m_sendEnded` starts at now.

Elsewhere, the header needs the clock, the new members and the comments. The frame moves from owning a `Runner` to a link worker that owns one, which is a larger change in its own right. Whether the worker sleeps on `NextDue` and forwards `ShowLate` to the status bar still needs a look there.

Tests should pin down that the clockless runner advances after exactly `hold * 10` calls and shows the countdown as before. With a fake clock, they should cover several cases. Calls arriving late must not shift later scenes. A send that ends past the next planned start must shift the plan by exactly the overrun and report lateness. A pause must shift the plan by its length, and `NextDue` must be false while paused. An input or `MoveTo` must restart the plan and zero the lateness.